When the uninstaller removes an install, it deletes the programs that identify the install one at a time. If one of them is held open, the others may already be gone. The folder is then no longer recognisable as our install, and retrying the removal from its entry removes nothing. These programs should go all together or all stay.

Today RemoveInstallFolder deletes the browser and setup programs with DeleteFileForce, one after another, and only then deals with the uninstaller and the helper. A failure partway leaves a partial set behind. What I want is a two-phase removal. First I open each program with DELETE access and no sharing, so nothing can open, run or map it in the meantime. Only once every program is held do I mark each one delete-on-close. If the system refuses any mark, I clear the marks already set before the handles close.

The download code already has a SetDeleteOnClose that goes through NtSetInformationFile in ntdll, so it works without SetFileInformationByHandle. I'll move it into the file services, declare it in the header (which then needs windows.h for HANDLE), and have the download code include file_services.h in place of process_services.h. The file services now need process_services.h for LookUpFunction.

There are edge cases to handle. A program that is already missing counts as gone. A read-only program gets its attribute cleared, except when it is a reparse point, so the change doesn't reach the link's target. Handles are opened with FILE_FLAG_OPEN_REPARSE_POINT. The test should hold uninstall.exe and check that all four programs stay.